Two problems in the thumbnails window. First, when I click a picture in the Icon or List view, the file does not reliably count as selected. View Image, Image Properties, EXIF Data and Save As Thumbnail should all be enabled from the context menu. A double click should open that picture, and saving the thumbnail should not complain that nothing is selected. Switching to Report afterwards should show the same row selected. Second, icon captions wrap file names badly: "img_0000.jpg" can break as "img_0000.j" and "pg". Names should break before the extension's dot instead, so the extension stays whole.

The thumbnails form has three view styles: Report, List and Icon. In Icon and List, a click is handled by the underlying list view, named "SLV2Icons", which decides for itself what gets selected. The commands that need a selected file get their state from SLV2's selection through the popup's enabling logic. I need to check that a selection made by the icon view reaches SelectedIndexes. I also need to check that it reaches whatever the context menu, the double-click handler and tbPixToDiskClick read. If any of those reads a different source, such as the report view's selection model, a click in Icon mode would leave it stale. The symptom would be disabled commands or a "nothing selected" dialog.

Rather than patching each command, I want one path: the file a click lands on becomes SLV2's selection. From there it shows in the report view's selection model too, so switching to Report shows the whole row selected. If I kept the report view's model as the source of truth, each alternate view would need its own way to report a click, and that is where the drift comes from.

The test should cover both tbIcon and tbList in a loop, with a SCOPED_TRACE naming the style. Each pass clears the selection and clicks the centre of item 1's visualRect, then expects SelectedIndexes to be exactly {1}. It then emits ContextMenuRequested and checks that ViewImage1, ImageProperties1, EXIFData1 and SaveAsThumbnail1 are all enabled. A double click should open a TfrmGlimpset titled "b.bmp", which the test deletes afterwards. tbPixToDiskClick should show the save-thumbnail form with no dialogs, and the test then rejects that form. Finally, triggering tbReport should leave exactly one selected row. Two identical solid images keep the test independent of pixel content.

The caption problem is separate. WrapCaption lays the text out with WrapAtWordBoundaryOrAnywhere. A name with no spaces gets broken at whatever character overflows, often inside the extension. I plan to insert a zero-width space (U+200B) just before the extension's dot, located with FileExtension, so the layout gets a legal break there. Names without an extension get nothing inserted. The zero-width character must not leak into the returned lines; otherwise the caption text and the test's comparisons would differ from the plain name. The header comment on WrapCaption should also say that breaks may fall before the dot.

For the wrap test, I set the width to the advance of "img_0000.j" plus one. Without the change, that width allows "img_0000.j" on the first line, so the expected split into "img_0000" and ".jpg" shows the new break is taken. A second case, "my photo.jpeg", has both a space and a dot. At a width just past "my photo.jp", it must come out as "my photo" and ".jpeg", not broken inside "jpeg". I also want to confirm that the existing word-wrap and middle-elision cases in the same test still pass.

The test file also needs to include the glimpset form's header for the qobject_cast.